The duplicate-folder tests (and the code and tests around them) do not follow the project's formatting style. Some lines run past the column limit, some trailing comments sit one column off from the comments beside them, and some one-line function bodies are packed onto a single line. This makes the files noisy to review, and an automatic formatter pass will keep rewriting them. The wanted result is that these files are laid out exactly as the project's formatter would lay them out, with no change at all to what any test checks or how the program behaves.

In this test file, several statements are longer than the others. One is the expectation on `engine.resultLine(0)`, which builds the tab-separated line from `bytes`, the count 5 and `tree.path("backup/app")`. Another is the `ASSERT_EQ` around `::link` that hard-links the files of `a` into `linked`. A third is the `EXPECT_EQ(groups(), Groups(...))` that carries a streamed explanation. Each of the three has one long line. The symlink calls for `a/to-b` and `b/to-b` put their trailing comments one space further right than the comment on the `a/src/loop` line, so the three comments do not line up. None of this is a bug. It is drift from the formatter's output, and it probably happened because these tests were written by hand after the formatter was last run.

I am fixing this by running the formatter rather than editing by hand, so the result matches the configured style exactly and a later run leaves it alone. The wraps then follow the formatter's own choices. The `resultLine` expectation breaks after its first argument and aligns the second with it. The `link` assertion breaks right after `ASSERT_EQ(` and indents both arguments. The `groups()` expectation breaks after its first argument, and the `<<` message stays on its own continuation line. The comments align one space after the longest of the neighbouring statements. I am not restructuring anything, for example pulling the repeated `std::string(f).find('/')` into a local variable, because that would mix a logic edit into a whitespace-only change.

The same pass applies to the sibling files. That covers the window tests, the CLI tests, and the duplicate-folders window source. There, short helpers such as `PrintTo` and `q` get their bodies on their own lines, long `EXPECT_EQ`, `setToolTip`, `std::clamp` and initializer-list lines wrap, and the `NumMax` comment is realigned. Doing all of them together keeps the formatter's check clean across the feature.

What a check has to pin down is that nothing changes except whitespace and line breaks. String literals must stay byte-for-byte identical, including the message split across two adjacent literals. So must the group names such as "a (hard links)", the `<<` messages, and the argument order of every assertion. The whole suite should build and pass unchanged, and running the formatter a second time should produce no further edits.